Building a tour profile is too expensive. For every tour edge, the profile scans the candidate lists of both end nodes to find the cheapest alternative and to see whether the edge is itself a candidate. It also recomputes each edge's metric cost. On top of that, computing a tour's structure key builds and caches a full profile even though the key only reads the longest edges and the edge buckets. Profiles and structure keys should become cheaper to compute. Their results must stay exactly the same, whether or not a profile is already cached.

Today build_profile walks the tour once. For each edge it computes metric_cost, pushes a longest-edge entry and bumps a hash bucket. When the tour is at or above the advanced dimension, it then loops over both end nodes' candidate lists up to scan_width. That loop marks the edge as a candidate if the other end appears, and tracks the cheapest entry whose neighbour is neither end. The result feeds the excess list and candidate_edge_count. tour_structure_key calls tour_profile, so a key request on an uncached tour pays for the whole advanced pass and also puts a profile into the cache.

The cost is mostly those list scans, which are repeated for every edge of every profiled tour even though the candidate graph never changes within a search context. My plan is to precompute a per-node summary once per context. It holds the three cheapest entries by (cost, neighbour) and a neighbour-sorted list of (neighbour, cost) over the same scan_width prefix. The context owns it as a shared pointer, built in new_search_context when a graph exists. Membership then becomes a binary search, and the cheapest alternative is usually the first of three stored entries not equal to a or b. The listed entry also carries the edge's cost, so I can reuse it instead of calling metric_cost. That relies on entries storing metric_cost of their edge, which is worth confirming in the graph builder.

The edge case is a node whose three cheapest entries all point at a or b. Since at most two of them can, this is realistic only when the list has fewer than three entries, or with duplicates. If the list holds more entries than the summary kept and none settled, I cannot know the true minimum. The summarized path then returns false and I fall back to the old scan, written as a separate function so both paths fill the same structure. If the summary is missing or smaller than the tour, profiles just scan as before. Ties in cost do not matter, because only the cost value is used.

For the structure key I considered always calling tour_profile, or building the full profile without caching it. Instead I look up the cache under its mutex. On a hit I read the cached profile. On a miss I build only longest edges and buckets, with the same cut_to_profile_order to the same k, and I do not insert. The key hashes only those fields, so the result must match the full profile, and I avoid filling the cache with profiles nobody asked for.

Nearby, remember_kick_edges builds an edge set from the old tour just to test membership. When the before tour has a position index of matching size, an edge is old exactly when its nodes sit at adjacent positions, allowing the wrap at n − 1. That is cheaper, and I gate on the position index being present.

Tests should pin two things. First, that tour_structure_key agrees between a context with the profile cached and one without, across several windows and sizes both below and above the advanced threshold, and that the uncached context's cache stays empty. Second, that profiles built with the summary equal profiles built by scanning, with the summary reset, in every field. The tours for that should include a nearest-neighbour tour, so that many edges are candidates and the listed-cost path is exercised, plus shuffled tours.